A file the program holds open should be reopenable through its descriptor name, "/proc/self/fd/N", even after every other name of it is gone. Today cFile::Open treats such a name like any other path, so the result depends on the host's /proc and on what that name leads to. What is wanted: opening the held name to read, or to read and write where the descriptor allows it, gives that very file. The new copy starts at offset zero and keeps its own position. The held descriptor's position must not move, because the code that holds it still relies on it.

At present Open hands every path to OpenHandle, and ReadHandle and WriteHandle use plain read and write at the descriptor's own offset. A "/proc/self/fd/N" name therefore goes through the host's /proc. A dup of the held descriptor would avoid that lookup, but a dup shares the file offset, so seeking or reading through the copy would move the holder's position. That is why I want the copy to use the same descriptor and keep a position of its own in the object. When that position is not negative, reads and writes go through pread and pwrite and advance it. A value of -1 means the descriptor's own offset, as before.

The name must be recognised strictly. It needs the exact prefix and decimal digits only, with no leading zero and a bound against overflow. The mode must be kFileReadOnly, kFileReadRegular or kFileReadWrite. The descriptor must be open, not O_PATH and not write-only, and it must be O_RDWR when the mode writes. fstat must show a regular file. If any check fails, the name falls back to an ordinary open, so nothing else changes for other names. Close, Seek and Tell also have to respect the stored position, and Close probably must not close a descriptor it does not own. All of that still needs a careful look.

The test writes ten bytes, seeks the held file to 7 and removes its name. It then checks the text the held-name helper builds. In each mode it opens the name and checks that the position starts at 0, that a read from the start gives "0123", and that after a seek to 8 the read gives "89" and Tell reports 10. In read-write mode it also writes "ab" at offset 1. At the end the held descriptor must still report 7, and its contents must read "0ab3456789".